The per-frame step logic for the rating list, like that of the driver info, race offer, race result and popup menu panels, lives as CGameInterface member functions. Each one reaches into the panel's own fields through a local alias. The interface class keeps growing, and it isn't clear which panel owns which state. Each panel should own its stepping behaviour, and the interface should only drive it. Behaviour (fade rates, timeout, key handling, sounds) must stay exactly the same.

Today CGameInterface::StepRatingList takes an alias to m_RatingListPanel and updates its fields. On the ratingList key it toggles via ShowRatingList. It moves m_fRatingFade toward open or closed at 4.0 per second, clamped to 0–1, and returns early when closed. It accumulates m_fRatingTimer and closes the list after 10 seconds. On enter or escape it plays m_pSoundClick if that is present and closes the list. Nearly everything touched is panel state. The only interface pieces it needs are ShowRatingList and m_pSoundClick. So I'm moving the function onto the panel as RatingListPanel::Step, and it takes a CGameInterface& for those calls. I'm doing the same for the driver info, race offer, race result and popup panels so they all follow one pattern.

I'm passing the interface as a parameter rather than storing a back-pointer in each panel. That keeps the panels free of lifetime coupling and makes the dependency visible at the call site. DrawRatingList now calls m_RatingListPanel.Step(*this, ...) inside StepWithScreenKeys.

ShowRatingList and m_pSoundClick must be reachable from the panel. That means checking their access, or making the panel a friend, and removing the old StepRatingList declaration from the header. The semantics are unchanged: the ordering of toggle, fade, timeout and key consumption stays the same. A test should pin the 10-second auto-close, the fade clamping, and that enter or escape gets consumed only while the list is open.